The program's message boxes offer only an OK button or a Yes/No question. Some prompts need OK and Cancel, and there is no shared way to ask the user for a line of text. Message boxes also tend to come up off-centre over their parent window. Every prompt should look and behave the same way.

Today the header declares three one-button boxes plus askYesNo, which takes an icon first and returns true only for Yes. The helper behind them builds a plain QMessageBox titled kTitle and returns the raw exec() result. I want the Yes/No call to default to the question icon, since that is the usual case, so I rename it yesNo and move the icon to a defaulted last parameter. Callers of askYesNo have to change; they probably need a look one by one. I also add okCancel, which shows the warning icon and is true only for OK. The input box is a QInputDialog titled "Pingalo! Vantor" that proposes a preset. Its label wraps so a long prompt cannot stretch the box across the screen. It returns an empty text on cancel, so an accepted empty answer cannot be told apart from a cancel. I choose that on purpose.

QDialog positions the box using a first guess at its size, so I subclass QMessageBox and call centreOver in showEvent, once the box has its real size. The test recorder has to handle input dialogs as well as message boxes. It should record the prompt, title and preset, type the next scripted answer, and treat a null text as Cancel. Tests should pin down the title strings, the default button, the preset, and the empty result on cancel.